Today zintor pages me and writes the page to its log, but nothing else can learn that a page happened. I want a command-line option that runs a program I choose after each page, with the page's details handed to it. Then other tools can act on pages without reading the log. The help text should describe the option.

At present kZintorHelp lists only /W and /Rn next to --help and --version. It says zintor counts RING reports, has the modem dial the paging service, hangs up and logs the page, and never answers the call. I am adding --notify PROGRAM, so the usage line and the switch list both need it. Its description says PROGRAM must be an absolute path and that the page goes to it through environment variables, ZINTOR_RESULT, ZINTOR_TIME, ZINTOR_CALLER_NUMBER and others. I use the environment rather than command-line arguments because it lets me add more fields later without changing argument positions. The program's output is shown among the event lines, not hidden.

The help text is only the visible part of the work. The argument parser still has to accept --notify and take the next word as PROGRAM. It also has to reject a missing or relative path. The code that runs the page has to spawn PROGRAM once per page with those variables set and route its output into the event display. Those changes are probably in other files. A test should compare --help output with the new text exactly, and check that --notify works without /W or /Rn.